Commands that work with a network of route lines drawn as curves have no way to find all the lines that meet at a picked node. Users must pick each connecting line by hand, and that is slow and easy to get wrong. What is wanted is a way to collect, for a given point, every curve that passes a caller's entity filter and ends at that point. The search should work even when the point lies off-screen.

Today Vemk can find the far end of a curve from a point near one end. GetAnotherPoint opens the curve, compares the plan distances of its start and end points to the given point, and returns the other one. What it lacks is the step before that: finding which curves meet at a node at all. I will add GetAdjacentEdges. It builds a 1-unit box around the point in each plan direction and runs a crossing selection through ArxDbgSelSet with the caller's ArxDbgRbList filter, converting the corners with QV::wcs2ucsPt3. Crossing selection only sees what is on screen, so I first bring both corners into view with PutPtInView.

A crossing window alone is too loose. A curve that only passes through the box would also be picked up. So each curve found is opened as an AcDbCurve, and it is kept only if the nearer of its two endpoints lies within 1.0 of the point in plan, using the existing plan helper. That helper ignores elevation, so 3D polylines at different heights still match. If an object cannot be opened as a curve, the filter has let through something that is not a curve. In that case I return false rather than skip it. The output array is cleared first, so an empty result means nothing met at the point.

The tolerance is a fixed drawing unit, not one scaled to paper. A test should pin down several cases: a line ending 0.5 away is included, while one crossing the box but ending farther off is not; the z coordinate is ignored; and a non-curve entity that passes the filter gives false.